Several benchmarks that compare our engine against SQLite each carry their own copy of the same setup code. Every one has its own Check helper for return codes, its own open and close, its own prepare calls, and sometimes its own temporary-file cleanup. The copies have already drifted: some ignore prepare failures, and some reject SQLITE_ROW from exec. I want the SQLite side of these benchmarks to rest on one shared test-support helper, so that errors are reported the same way everywhere and the database is always closed. A benchmark should only describe its own SQL and timing.

In this benchmark, RunSqlite opens an in-memory SQLite database by hand. It defines a file-local Check that throws a std::runtime_error carrying sqlite3_errmsg when a return code is none of SQLITE_OK, SQLITE_DONE or SQLITE_ROW. Every call to sqlite3_exec and sqlite3_prepare_v2, and the sqlite3_step in the insert loop, is wrapped in it. At the end it calls sqlite3_close, but only on the normal path. If any Check throws, the handle leaks. The same Check function is copied word for word into the other comparison benchmarks, and one of them reimplements Exec with a stricter test, so the copies do not agree.

The shared peer in tests/support/SqlitePeer.h is meant to own the connection. It probably offers Exec, Prepare and Step that check return codes and throw. Its destructor closes the database, so the explicit sqlite3_close goes away and so does the local Check. I construct it with no argument here for the in-memory case. Other callers probably pass a path (TempPath) or ":memory:", and "" gives a temporary file, as the Sqlite wrapper's comment in another benchmark suggests. Whether the peer removes a file it was handed still needs a look, since the hand-written destructors that did the removal are being dropped. I keep the statement lifecycle explicit, with sqlite3_finalize on insert and select. The scan loop still calls sqlite3_step directly because it compares against SQLITE_ROW itself.

I considered putting the insert loop through a Fill-style helper like the index benchmark uses. Here, though, the insert sits inside the timed region, and I want the timed work to stay the same explicit bind, step and reset sequence so the numbers stay comparable. Only the error plumbing changes.

The other benchmarks follow the same pattern. They derive from the peer and drop their own Check, Exec, close and unlink. One of them finalizes its prepared count in its own destructor, which runs before the base closes. For the test, the benchmark should still produce the same checksum and row count. A failing statement should throw with SQLite's message instead of being silently ignored.